The Python backtest context hides why things go wrong. A refused configuration or a failed Init raises an exception with no engine explanation, so a parameter sweep that catches it loses the reason. A replay the engine ends on its own error returns as if it completed. If OnStop raises after a strategy callback already raised, the OnStop exception replaces the one that actually ended the replay. A context inherited across fork() still drives the parent's engine, whose buffers and file positions the child shares. Each of these cases should raise a clear, informative error instead.

Today the PyContext constructor throws only "Failed to create QNOMSApi instance." when CreateOMSApi returns null. Init throws only the text for the return code. The engine's explanation exists, but only in the log, and a caller that catches the exception never sees it. The worst case is a misspelled configuration key. CreateOMSApi accepts the configuration and logs an error, then Init later fails with nothing to replay, and neither exception mentions the key. So I want the error lines the engine logs during each of those calls gathered and appended to the message, one per line. I also want the creation lines kept in a member so a failed Init can report them too. I am including a log-error capture header for this. I still need to check that it scopes to the calling thread and returns the texts of one call, through texts() and joined().

run() currently calls api_->run() and then OnStop, and raises only a stored strategy exception. When the engine itself stops the replay, it logs "stream run occur exception: " or "run failed: ", and run() returns normally. That makes a truncated replay look complete. api_->run() appears to give back nothing I can use, so I capture the errors around the call and keep the last line that starts with either prefix. After OnStop, and only when no strategy exception is stored, I raise RuntimeError with that line. Matching on prefixes is brittle. The alternative is to change the engine's run signature, which ripples into every C++ caller, so I accept the prefixes and name them as constants next to each other.

The OnStop ordering needs a rule. If a callback raised, the engine ended the replay because of that exception, so it is the one the user must see. If OnStop then raises, I log OnStop's error, attach it as __context__ of the stored exception, and rethrow the stored one. If OnStop raises with no stored strategy exception, it simply propagates. fromReplay today only records py::error_already_set, so a std::exception thrown while building the arguments for a delivery reaches the engine unrecorded. After that, run() either succeeds silently or reports only the engine's line. I record it as a RuntimeError that says it happened in a delivery to the strategy, and I still rethrow it so the engine stops.

For fork, the engine's decoding buffers and open file offsets are shared with a child. Using the inherited engine in the child would corrupt the parent's replay. I store getpid() at construction and check it at the top of every engine-facing method: Init, run, the subscribe and timer calls, GetCurrentTime, SendOrder and CancelOrder. The error names both pids and tells the user to create a new Context. Destruction is the engine's business: the class comment points at QNOMSApi::Release, which should free nothing in the child. I need to confirm that on the engine side, since the destructor here must not tear down shared state.

The public SendOrder overload taking a string appears to delegate to the instrument overload, which now carries the check. I will confirm that rather than check twice. The class comment should state the process ownership and what the exceptions carry.

Tests should cover several cases. The messages of a refused configuration and of a failed Init should contain the engine's lines, including the misspelled-key line from creation. An engine-ended replay should raise with its line. When a callback raises and OnStop raises too, run() should raise the callback's exception with OnStop's as __context__. Every engine method of an inherited context should refuse in a forked child. The engine-level fork test on the C++ side covers the child making its own engine, and the parent's run matching a single run.